On FORM11, "作図" (BUTTON48) draws the 法定相続情報 list chart right after the two "作図の中心" questions. It never reports errors the 法務局 would refuse, such as an applicant who is not a chosen heir, an unreadable 作成日付, or a wrong 続柄 for a 代襲者. Before drawing, the user should see every finding in one dialog and choose "このまま作図" or "戻って直す", which returns to FORM10.

FORM10 should also show the heirs the law gives, with their shares, and offer "法定相続人を選ぶ" to select exactly those heirs. A "列挙形式で作成" choice should be remembered per folder.

Today BUTTON48 on FORM11 asks the two family-centre questions ("家族No. 2は、男性を中心に作図しますか？" and the one for No. 4), saves, and draws. The current expectation is exactly those two messages and nothing more. checkLegalChart and hasErrors already exist in the legal checks, but their findings never reach the user before drawing. So a chart the 法務局 would refuse gets drawn without a word. FORM10 fills its heir list from heirCandidates and leaves the user to pick heirs by hand, with nothing showing what the law actually gives.

For the findings I want one dialog with a title, a count line and one line per finding. The count line reads "法務局に受け付けられない誤りが N 件あります。" when there are errors and a softer line when there are only warnings. I will ask it through a two-caption choice on the Dialogs interface rather than a plain Yes/No box, because "このまま作図" and "戻って直す" say what each button does. In the scripted test dialogs, a choice is answered like a Yes/No box: answerYes picks the first caption, and both captions are recorded on the ShownBox. That way the existing tests only need one more answerYes before clicking BUTTON48. That covers the applicant-then-list-chart test, the failed-save test and the text-drawing test. The list-chart test then pins the dialog exactly: three messages in all, with the third starting "作図前の確認 / 法務局に受け付けられない誤りが 3 件あります。". That message must hold the three findings for 鈴木幸子 as applicant, the date "Ｒ５．２．１" and 山田健太's title "孫", and the recorded captions must be "このまま作図" and "戻って直す".

"戻って直す" must draw nothing and save nothing. It goes back to FORM10 with only that form enabled and FORM3 still hidden. A test checks that tsubaki.ini does not exist yet at that point.

The list form is a folder option. FORM10 reads it into listFormCheck when it opens and writes it back to data.options.listChartForm when it is confirmed. It reaches tsubaki.ini only when FORM11 saves. The test checks the file is exactly "[list_chart]\r\nform=list\r\n", that the option is List, and that reopening through BUTTON_A21A and BUTTON_A22A shows the box checked again. Where the save writes this needs a look alongside the other saved parts.

For the heirs, FORM10 will work out the legal heirs from the registers, the deceased and the heir list, and fill a heirShares list. Each line gives the share, the relationship and the person label. The test fixes the order and text, from "1/2　妻　当事者NO.2 山田花子" through the four 1/10 children, including "孫（代襲者）" for 健太, to "養女" for 優子.

The "法定相続人を選ぶ" button selects exactly those heirs in LIST8, whatever was selected before; after BUTTON44 it yields 2, 4, 6, 8, 9 and 13 with no dialog. Three edge cases need handling. If the death falls under the old civil law, the button refuses with a stop message and the shares list says so. Heirs in hidden families cannot be selected, and they are named in a message. If a date cannot be read, the result is incomplete and the user is told to check the selection. Because the user may still change the selection afterwards, the test deselects item 0 and confirms that person 2 is no longer an heir after BUTTON46.